The Arcache import source, along with the spreadsheet import and several test files, is formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some template declarations put the template header on its own line and others do not. Stray double blank lines sit between functions. All of this makes side-by-side review and diffs awkward. I would like these files brought into one consistent layout, applied mechanically so it stays reproducible. Nothing about import behaviour, user-facing messages or SQL may change.

At the moment the import code looks hand-formatted, and that shows. The `throw ImportFailure{...}` lines in `areaKey` and `records` put the whole `QStringLiteral(...).arg(...)` chain on one long line. The success message in `run` does the same. The `importNames` calls in `importAreas` and `importChannels` align their aggregate initializer under the opening parenthesis, so the lambdas drift far to the right. `eachRecord` splits `template<typename F>` onto its own line with no space after `template`. There are also two double blank lines, one before `areaKey` and one before `readAreaMap`.

None of this is a bug. The cause is that the files were not all formatted with the same settings. The other import and test files show the same pattern: long `QStringLiteral` expressions, a constructor with an empty body squeezed onto one line, and a `form.findChild` call with a badly hung ternary.

I want to run the formatter over the whole file with the project's settings rather than fix lines by hand. Touching only the worst lines would leave the next person with the same drift. A single mechanical pass is also easy to review, because every hunk should be whitespace or line breaks only. The result I expect has a narrower line width, so long expressions break after the opening parenthesis and continue on an indented line. Template headers join the declaration as `template <typename F>`. Aggregate initializers passed to `importNames` start on their own line after `lines, mode,`. Double blank lines collapse to one.

The risky part is the string literals. `missingReport`, `failureReport` and the success message carry `\r\n` sequences and exact wording that users see and that tests compare. The formatter must only move breaks between adjacent literal pieces or around the `+` and `.arg` calls. It must never rewrap text inside a literal. So I will check each reflowed literal piece by piece against what is there now. The lambdas inside the initializers also need a check, in particular the `[this]` capture in `importChannels` and the `+ 1` on the channel number. Their bodies should only be re-indented.

The same pass belongs in the companion files so the project is consistent in one step. That covers the spreadsheet import, where `wholeNumber`, the `Question` constant, the constructor and the `execute` calls get reflowed. It also covers the name-import tests, where the `SqlTest::value` helpers and the `QTest::newRow` rows are split differently, and the config form test. Anything else the formatter touches across the project still needs a look to confirm it is layout only.

For testing, behaviour must not move. The existing tests should pass unchanged. The assertion that the result message starts with "You have succeeded in importing Arcache information into the Vantorel Database." is a direct guard that the reflowed literal kept its text. The check that it contains "2 area names, 2 preset names and 2 channel names" also passes only if the text is intact. The mode rows for clear first, overwrite and append confirm the `importNames` wiring still works. Beyond that, running the formatter a second time should produce no changes, and I should verify that.